When the database server restarts between two operations, the connection that is kept open is dead by the time the next write starts. That write, whether it appends a row or changes one, has to reconnect on its own: it must finish normally and show the user no question or message. I want this behaviour pinned down by a test for both kinds of write. I also want a transaction's opening and its table lock not to cost extra round trips to the server before the first real statement.

Right now `lockTable`, when a transaction is still to be begun, clears `beginPending_` at once and sends "BEGIN; LOCK TABLE … IN ROW EXCLUSIVE MODE" as a command of its own, marked retryable. So the lock is a separate trip to the server before the first row or query. It is also the statement that first meets a connection the restart has broken. After that trip the transaction counts as open, so `run` treats whatever follows as not retryable. I would rather the opening, the lock and the first statement reach the server together. Then a broken connection shows up on one retryable unit, and an append can go in a single trip with its row and commit.

So while `beginPending_` is set, `lockTable` will only remember the table in a new `pendingLock_` and report success. A `flushBegin` helper will build "BEGIN" plus the lock (shared through a `lockOf` helper), clear both flags, and send it as retryable. `run` will call it where it now sends a bare BEGIN. `runAndCommit` will put the opening in front of the row and the commit. `commit` and `rollback` must also clear `pendingLock_` when nothing was begun, or a stale lock would leak into the next transaction. A lock taken inside a transaction that is already open is still sent at once, not retryable. Read-only access still skips the lock.

The test keeps a connection open with an append, then stops and restarts the server cluster. It then runs one write, first an append and then an edit of the 'kept' row through a parameterised query. Each run must return -1 and leave no messages. At the end there must be three 'appended' rows, two from setup and one from the write, and 'kept' must have QuestionNumber 2.